Today the model can only swap a surface's mesh type while keeping its vertex numbering and unique-vertex ties. Blocks have no such option. Users need to switch a block between a polyhedral and a tetrahedral solid mesh the same way. Blocks that cannot be converted should be reported and left unchanged.

The header currently declares only convert_surface_mesh. It is templated on the model and replaces a surface's mesh with one of another type under the same numbering. The implementation hands the actual mesh replacement, with its ties, to replace_mesh_keeping_ties. Blocks exist only in a BRep and have dimension 3, so I add a plain, non-templated convert_block_mesh that takes a BRep, a BRepBuilder and a Block<3>. That is simpler than templating. Forward declarations of BRep and BRepBuilder are enough in the header, and block.h has to be included.

The implementation mirrors the surface path. If the block mesh already has the target type, it returns true. Otherwise a converted_solid_mesh helper asks the solid conversion routines for a result. Converting to a polyhedral solid always works. Converting to a tetrahedral solid yields nothing unless every cell is a tetrahedron. In that case the function logs "[convert_block_mesh] Cannot convert mesh of <id> to <target>" and returns false. The doc comment should also state the facet convention: facet k of each tetrahedron is the one opposite its vertex k. The tests should switch a polyhedral cube block to tetrahedral and back, and check that numbering and unique-vertex ties are kept and that the exact warning text is logged on failure.